The telemetry record types still carry Windows-SDK-style names with leading underscores, such as _AVI_GPS_DATA_T, _AVI_GSENSOR_DATA_T, _SYSTEMTIME and _FLASH_SAVE_VALUE_STRUCT. Identifiers that start with an underscore and a capital letter are reserved in C++, and these names also read poorly next to the rest of the code. Give them ordinary project-style names everywhere they are used, with no change in behaviour.

In this file, speedOf takes a GPS record and turns fSpeed into metres per second. When KM is '9' it divides by 3.6, otherwise it multiplies by 0.44704. utcOf builds a UTC QDateTime from the fields of a system-time struct, and routeOf walks m_GpsRecords, skipping records whose latitude and longitude are both zero. None of this logic needs to change. Only the type names in the signatures and in the local binding inside routeOf move to the new names. I rename the types outright and do not add aliases that keep the underscore names alive, because keeping them would leave the reserved identifiers in the code.

The rename reaches further than this file. The builder's addGpsRecord, addGSensorRecord and ParseGSensor, the GPS readout, the test helpers such as gpsPayload and gSensorPayload, and the tests that compare records and lastFix.Now all have to change together. Any place that still spells the old names fails to compile, so a full build is the real check. The existing tests should then pass with only their type names changed, which shows that record layout and kSize, kRawDataSize and kHeader are untouched.